Rendering just a few notes is slow when the folder beside them holds a large cache, say a hundred thousand files. The batch runner reads each folder once and keeps its listing, which is right. But it also case-folds and sorts every name in the folder before it can answer a single question. Almost all of that work is wasted, because a render asks about only a handful of names. Reading a folder should cost little more than the read itself. Case-insensitive name lookups and pattern listings such as "12_*.wav" must keep giving the same answers as today.

Today `FolderListings::listing` reads a folder and puts every entry into a `std::multimap<std::u32string, Entry>` keyed by `Files::foldedName` of the raw name. Lookups are then cheap. `firstMatch` takes the `equal_range` of the folded query and keeps the byte-smallest present name. `list` folds the literal start of the pattern, with trailing dots dropped, and walks from `lower_bound` while `startsWith` holds. `added` and `removed` also work through `equal_range`. The cost sits up front: one fold and one tree insert per name, for every name in the folder. In a cache folder that grows with every note, that dwarfs the few lookups a short render makes.

I want the listing to be just the entries in the order they are read, with names from `added()` appended after them, so `Listing` becomes a `std::vector<Entry>`. Each lookup then scans the vector and folds only the names that can possibly answer it. I could keep the map and build it lazily on the first lookup, but that still folds and sorts everything the moment anyone asks. I could index on some raw prefix instead, but case folding means raw bytes can't serve as a sort key. A scan with a cheap byte-level filter avoids both problems. The price is a linear pass per lookup. With many lookups into one huge folder that adds up, but each step is only a few byte compares.

The filter rests on one property of folding. Each character folds to exactly one character, a letter folds to a letter, and every ASCII character that isn't a letter stays as it is. If that holds, two names that are equal without regard to case contain the same ASCII non-letters in the same order. So `firstMatch` can first compare those sequences (a `sameNonLetters` check) and reject nearly every cache name outright, since those names begin with a note's index. Only survivors get folded, and the query itself is folded lazily, once. For `list`, the same reasoning says that any name whose folded form starts like the literal also starts with the literal's leading non-letters, byte for byte. So a raw prefix compare comes first, then the hidden-file check, then the real folded `startsWith`. I still need to read `Files::foldedName` and confirm the property holds. In particular, no non-ASCII character may fold to an ASCII digit or mark, and no ASCII non-letter may change.

Some edge cases need care. Bytes of 0x80 and above are never treated as non-letters, so UTF-8 sequences are skipped by the filter. The lowercase-by-OR test must not count '@', '[' or '`' as letters, and it doesn't. A literal with no leading non-letters gives an empty lead, which every name passes, and the folded check then does the real work. If the folded query ever came out empty, `key.empty()` would just refold it each time, which is harmless.

Results from `list` used to come out in folded-name order and will now come out in read order. I still need to check whether `list` or its callers sort them afterwards. `added` now scans for an exact name and appends. `removed` becomes `std::erase_if`. The header comment that describes indexing by folded name has to be rewritten, and the `<map>` include probably goes away.

Tests should pin down the following. `firstMatch` finds a name that differs only in case among many names with other indices. It returns the byte-first of several case variants. It rejects names whose digits or marks differ. A pattern like "12_*.wav" lists "12_A.WAV" but not "13_a.wav" and not hidden dot-files. Names from `added` show up and names from `removed` disappear. A name with non-ASCII letters still matches without regard to case.